When the ledger's PostgreSQL server goes away, the desktop program refuses every write with one message. It stays that way until the user reopens the ledger, even after the server is back. It should connect again by itself while it runs an event loop. Once back, it should tell the user once that the server can be reached again, read the list anew, and accept writes. It should return to whatever standing it had before the outage, such as read-only. A command-line run with no event loop can stay refused.

Today connectTo does the whole job in one call. It parses the conninfo, starts a non-blocking connect with PQconnectStartParams, and waits on the socket itself, with a deadline for each host. It then checks for CONNECTION_OK and sends the session settings: ISO dates, postgres intervals, extra_float_digits. That wait blocks. A reconnect that keeps retrying while the server is down must not freeze the event loop, so it has to drive PQconnectPoll from socket notifications itself. It still needs the same conninfo handling at the start and the same settings at the end.

So I'm splitting connectTo into halves it then calls itself. startConnecting returns the started connection, and it now throws at once if PQstatus is already CONNECTION_BAD instead of leaving that to the poll loop. prepareConnection runs the settings query. It also installs a no-op notice receiver, so the server's notices, including what it sends as it closes a connection, don't reach the terminal. connectTo's callers keep the same behaviour apart from that quieter notice handling. A separate async connect path would duplicate the parameter and timeout handling, so I'm not writing one. The header gains both halves, with a note that they are for a caller waiting on the socket.

On the backend side, lost() remembers the problem and message it had before going Away. If a QCoreApplication exists, it starts a reconnector. Session setup, including the writer's onLost hook, the temp report table, the readers and the listener, moves into a method so it can run again on the new writer. Tests should show that after a dropped connection, and after a paused server, the problem returns to None. There should be exactly one "can be reached again" message and one othersChanged, and a new insert should land.